The times list of a recording is too strict in one way and too loose in another. A recording written on a system that ends lines with CR LF is read as broken, even though its lines are fine. Meanwhile a time that jumps forward by hours is accepted, although a camera that stops that long has really ended its recording. And when an interrupted recording's tail is dropped, nothing says on which line the dropped part begins, so the user cannot be told clearly what was lost.

Today `parse_times` finds lines by '\n' and hands each one to `parse_set_line` as it is, so a trailing '\r' is still part of the line. The check for a final end line also only matches "end\n" at the start of the text or after a '\n'. I will strip one trailing '\r' from each line before parsing it and before comparing it with `kEndLine`. I will also accept "end\r\n" in the ends-complete test, using a small helper so both endings share the same boundary rule. The question of whether a bad line throws or becomes leftover then works the same for CR LF files.

For the gap, I will reject a set whose time comes more than `kLongestGap` (one hour) after the previous one, using strictly greater, so exactly an hour still passes. The first set has no predecessor. `earliest` starts at 0 today, so a first time above an hour would be flagged wrongly. I will start it at -1 and only check the gap when `earliest` is not negative. The going-back check should still pass for a first time of zero or more, but that condition needs a look.

Callers probably want to report where the dropped part starts. So `Times` gets a line number for the leftover: the number of the failing line, or, when every whole line was good, one past the set count. Since each good line is one set, that is the partial line's number. The header comment must describe both new rules.

Tests should pin down several cases:
- CR LF lines with a bad line 3 give two sets and leftover starting at line 3.
- A complete file with a gap over an hour throws "line N".
- A large first time is accepted.